The benchmark driver carries its own private routine for collecting a process and all of its descendants by scanning /proc. It uses that routine to sum proportional memory over the browser-like process tree and to send SIGTERM to every member at shutdown. Other benchmark tools need the same tree walk, and keeping separate copies invites drift. The walk should live in one place that the bench programs share, and this driver should keep measuring and terminating exactly as it does now.

Today the file defines a local `tree(pid_t root)`. It walks /proc and keeps only the numeric entries. For each one it reads the stat line and takes the text after the last ')', so a command name containing spaces or parentheses can't throw off the parse. It skips the state character, reads the parent pid, and builds a parent-to-children map. Then it does an iterative depth-first walk from the root into a `std::set<pid_t>`. `run_once` calls this twice: once to feed `pss_kib` after the script reports its timings, and once after the read loop to SIGTERM every pid in the tree before `waitpid`.

I'm moving that logic into a shared header, included as "bench/process_tree.hpp", and calling `bench::process_tree(pid)` at both sites. I'm not duplicating the code or writing some other helper, because the existing walk is already correct and other bench programs probably want the same behaviour. The new function should return the same `std::set<pid_t>` so `pss_kib`'s signature stays unchanged. Once the local function is gone, this file no longer needs `<sstream>`, so that include goes. `<map>`, `<set>` and `<filesystem>` are probably still needed by the remaining code and should be checked. The shared header needs its own includes and should stay header-only or be added to the build.

Edge cases carry over unchanged. A process can exit between the directory listing and the stat read, which the getline check already skips. A root whose stat is unreadable still ends up in the result set. A test should pin down that the root plus a forked child and grandchild all appear, and that an unrelated pid does not.